The xlsx writer tracks how many columns a sheet has in two places: a separate column counter, and the per-column list of longest values used for widths. If the two ever drift apart, the header autofilter could cover a different range than the columns that get sized. The column count should have one source only, with the output unchanged.

Right now `fila` walks the cells, calls `d->medir(col, ancho)` for each one and advances `col`. After the loop it folds `col` into `d->columnas` with `std::max`. Then `cerrar` uses `d->columnas - 1` as the last column of the autofilter whenever there is a header and `d->columnas` is above zero. Meanwhile `d->anchos` holds the longest value per column, and it is probably grown by `medir` to cover every index it is given. So its size should already be the widest row's cell count, which makes `columnas` a second copy of the same fact. I drop the field and its update and bound the autofilter by `d->anchos.size() - 1`, cast to `lxw_col_t`. The `!d->anchos.empty()` guard keeps the old `> 0` check, so a header-only sheet with no cells still skips the filter and the unsigned subtraction cannot wrap.

I still need to confirm two things: that `medir` resizes `anchos` even for an empty cell or one of zero width, and that no path skips `medir` before `++col`. If either fails, the filter would shrink. A test should write a header plus rows of uneven length, including trailing empty cells. It should check that the autofilter reaches the widest row's last column, and that a sheet with no cells has no filter.